Users keep their questions and answers in spreadsheets, but the main window gives no way to move rows in or out. Today they have to retype each entry. The File menu should offer "Import Questions..." (Ctrl+I), which takes rows from a CSV or text file after a preview, and "Export Questions as CSV...". Pasting two-column rows copied from a spreadsheet while the question list has focus should add them to the list. Paste into a text field must keep working as it does now.

Window1 registers its menu commands with answerMenuCommand, and MenuHandler::answers only checks whether a handler exists. Edit > Paste is a field item. MenuBar1 enables it only when a QLineEdit has focus, and choosing it does nothing otherwise. The import, export and paste logic will live in a separate SpreadsheetCommands unit, which handles file choice, reading, the preview and appending to the Session. That keeps Window1 down to three thin slots, FileImport, FileExport and EditPaste, that forward *m_session and the window as dialog parent. The two file commands are ordinary window items, so registering them is enough.

Paste is the tricky one. I don't want Window1 to answer EditPaste whenever it is in front, because that would take over paste when nothing sensible is focused. So I'll give answerMenuCommand an optional isOn predicate and pass one that returns ListBox1->hasFocus(). MenuBar1 then needs a fallback for field items. A focused field still wins. Without one, the front handler answers if answers() says it does now. Tests should pin down three cases: with a field focused, paste still goes to the field. With the list focused, Paste is enabled and calls pasteRows. With neither focused, Paste stays disabled. I also need to check that other field items like Cut and Copy don't suddenly turn on. They shouldn't, because Window1 registers no handler for them.